The test HTTP server only ends a kept-alive connection when the client asks for it or an error occurs, so tests cannot exercise a client against servers that silently drop idle connections. Such servers are common, and a client reusing a pooled connection must cope when it vanishes. Tests need a way to make the server close connections after some number of answers, at a varying moment, without any "Connection: close".

Today `serve` loops forever on a socket: it reads a request, calls the handler, writes the response, and breaks only on a read/write error or when the request did not ask for keep-alive. The server never drops a connection on its own initiative, which is exactly the case a connection-reusing client gets wrong. I give the constructor an optional closing policy, defaulting to none so existing tests keep their behaviour. The policy says after which answer a connection ends and how late, up to some maximum delay. The response still goes out without announcing the close, and then the socket is shut down as it already is on the other exit paths.

The delay should vary, because races between a client's reuse and the server's close depend on timing. A random sleep covers both the close landing before the next request and the close landing after it. I seed an mt19937 per connection from the connection index, so each connection has its own stream and no shared generator needs locking across threads. A uniform distribution from 0 to `max_delay.count()` in microseconds allows a zero delay. I count answers from 1 and compare for equality after a successful write, so the close happens once, right after that answer. A test built on this should check that a client retries or reconnects correctly when its pooled connection dies.